Starting the program can leave the database file broken in two ways. If an upgrade of an older file is cut short between the two DNC columns of the machine table, the second column is never added on later starts, and writing a machine then fails. On a brand-new installation, a refused table creation is ignored: the program carries on with a half-built file and never tries again. Every interrupted upgrade should be finished on the next start. A new installation should be created completely or not at all, and a failure should be reported to the user.

Today `upgradeDatabase` reads the machine table's definition, adds `networkPath` and `spindleType`, reads the definition again, and then adds `dncSocket` and `dncFormat` together, but only when `dncSocket` is missing. Each `run` commits on its own. So a start that stops after `dncSocket` is added, and before `dncFormat`, leaves a file that every later start treats as already upgraded. The other columns and tables are each checked on their own, so this pair is the weak spot. I am splitting it: each column gets its own check. One definition read at the top is then enough, because no later check depends on an earlier statement having run.

The new-installation branch has a different problem. It opens a `CheckedStore`, runs `newInstallationStatements`, and calls `commit`, but ignores every result. It then runs `upgradeDatabase` outside that transaction and always returns true. If a creation is refused, the store stops, but the upgrade still adds tables such as `dnc` and `NFC_Spindle` to the file. The file then has tables, so `hasAnyTable` sends every later start down the upgrade path, and the missing base tables are never created.

To fix both, I am moving the upgrade logic into `upgradeStatements`, which only returns the list of statements that are still needed, and leaving `upgradeDatabase` as a loop over `run`. The fresh-install path can then run the installation statements and the upgrade statements in one transaction, all or nothing. A refusal rolls everything back, so the file has no tables of ours and the next start installs again. On that failure I close the database, call `fatalExit` with "Unable to create database!" followed by the store's trimmed error, and return false. The list is built when the second loop starts, after the creations, so `tableDefinition` should see the uncommitted tables on the same connection. That probably holds for SQLite, and the test should confirm it.

I considered wrapping the upgrade of an existing file in a transaction as well, but I am not doing that. A file without a machine table would refuse the first ALTER and block the tool columns and the index too. Running the statements separately lets the rest go through, and since every statement is guarded by its own check, a cut upgrade simply resumes. The index condition changes from `tableExists("tools")` to a non-empty tools definition. That reuses the read already made for the tool columns, and it should be equivalent.

Edge cases: a tools table may be absent, and then no tool columns and no index are added. A machine table may be absent, and then its ALTERs fail one by one without stopping the others. The tenths columns are matched with `contains` on the definition text, as before. The separate `spindleType` column on a fresh install comes from the upgrade list unless the installation statements already include it. The guards cover both cases.

The test should build a legacy file with the tooling tables. It should confirm that `upgradeStatements` returns 18 statements: five machine columns, four tenths columns, `dnc`, `NFC_Spindle`, six tool columns and the index. For every cut point from 1 through 17 it should run only that many statements, then call `openDatabase`. It should expect no message box, the full machine and tools column lists, the five tables, and a successful insert of a machine using `dncFormat`, `dncSocket` and the other new columns. Reopening should leave the schema version unchanged. A failing fresh install, for example on a full disk, should produce the fatal message and return false.